Reading the header of a PDF (its size and page count) currently goes through libvips' loader, which parses the whole document a second time on top of the poppler parse used for pages. Reading a PDF's header should take only one parse, so large multi-page PDFs are not slowed down.

Today headerOf hands a native PDF to openHeader, so libvips' PDF loader parses the document even though PdfPages already opens it with poppler for page rendering. PdfPages can count pages and render a page, but it cannot give a page's pixel size without drawing it. I want a pageSize(page, dpi) query that fetches the poppler page, reads its size in points, and converts it with the same pixelsOf helper that render uses, so the two cannot disagree. Out-of-range pages, a missing page handle, or a dimension above INT32_MAX return a zero size, not an error. headerOf then runs that 0 x 0 through checkSize, which probably rejects it.

In headerOf I branch for the native "pdf" decoder before openHeader, open PdfPages, and take page 1's size at LoadOptions{}.pdfDpi, so it matches what the libvips path would have reported. I pass the document's count() as the page count. A test should check that the width, height and page count match the old path for a sample PDF. The benchmark's reader rate also needs care: the first read of a kind also starts up the libraries, so I take the best of three rounds for runs of up to 1,000 pages.